The fake media-control sender in the fuzz harness is wordier than it needs to be: a class with a private member, a trailing-underscore name, and a reply that is trimmed even when it is thrown away. It should be made as compact as the surrounding tests, while consuming the fuzz input in exactly the same order so existing corpora keep their meaning.

Today `FuzzedSender` derives from `gyra::MciSender`. `Send` counts calls in `sent`, checks that every command mentions "cdaudio", and reads a bool. If the bool is false it also reads an integral error code. It then always reads a string of up to 64 bytes and cuts it at the first NUL, and copies it to `reply` only when there is a reply pointer and the code is 0. `ErrorText` reads a bool and, if true, a string of up to 64 bytes. The private reference member and the public `sent` counter make a class whose access split earns nothing in a test-only helper.

I'll turn it into a struct with a public `input` reference next to `sent`. In `Send` the string becomes const and is cut only where it is assigned to the reply. `ErrorText` becomes a single conditional returning an optional string or `std::nullopt`. Byte consumption has to stay the same: the bool, then possibly the integral, then the string always, even when it is discarded. A reordering would silently change what every saved input exercises. The NUL cut must stay too, since replies end at their first NUL. Nothing else should need touching beyond a look at any code that named the old member.